One of the Statistics list tests runs slowly because, for one parameter value, it scripts a list that never ends and drives it all the way to the page bound, about 10,000 stub requests. The test should go back to checking only what Statistics itself does with paged list replies, and stay quick.

RowsHaveOneTypePerMemberAndStreamInPageOrder first checks that Statistics::list_all joins two pages into seven entries, with the short page last. Then, only when GetParam() is false, it scripts list_reply(5) qelkit::QelDis::kMaxPages times. It expects PageLimitError and a request count of 2 plus kMaxPages. That branch is the only reason the file includes pagefanout.hpp. It also pushes thousands of stub replies through the fake platform on every run, and the bound it checks belongs to the shared paging code rather than to Statistics.

I am dropping that branch and the include, and leaving the two-page assertion and the detail checks that follow as they are. Before I do, I need to confirm that the paging code's own tests cover both the throw at kMaxPages and the request count. If they don't, that coverage should move there, using a smaller bound if one can be set. I am keeping the slow check out of this test rather than making it run only for the other parameter value.